The durable write logic behind SharedObject flushes (a private temp file, fsync, then rename, with owner-only folders) lives only inside SharedObject. Other stores that need crash-safe writes cannot reuse it. That behaviour should be shared, and a flush interrupted before its rename must still leave the old store file whole.

Right now SharedObject::flush does everything itself. It creates folders with mode 0700 through makeFolders and writes a temp file named with the pid, opened with O_NOFOLLOW and mode 0600. It runs a writeAll loop that retries on EINTR, then fsyncs, closes and renames. If the rename fails, or the test hook throws, it unlinks the temp file. load() reads the file through an ifstream. SharedObject also exposes setBeforeRenameHook so tests can interrupt a flush just before the rename. I am moving all of this into a separate AtomicFile service that both load and flush call. The hook moves with it, so SharedObject's header drops the hook declaration and the functional include. I could instead keep the hook on SharedObject and forward it, but putting it on AtomicFile makes it cover every caller of that service.

In this test, TearDown and the power-cut test now set and clear the hook through platform::services::AtomicFile. The test's assertions stay the same. The flush throws IOError, profile.json keeps its old bytes, and a fresh getLocal still reads gold as 100. The test also pins down that a hook left set by one test cannot leak into the next.